Several problems on the itinerary print form need fixing. Switching to another program, or opening a right-click menu on a money box, counts as leaving the box, so its formatting rules run too early on half-typed text. The offset boxes are too narrow to show a negative value with its unit. Dialogs such as the PNR import float without an owner. When they close, the form is not back in front and active, even if another window was activated meanwhile.

Right now the event filter runs boxLeft on every FocusOut of a Pt_ box, whatever the reason. A popup menu or a switch to another application delivers FocusOut with PopupFocusReason or ActiveWindowFocusReason, so the money rules reformat text the user is still typing. For those two reasons I'll just remember the box in pendingLeave_. A FocusIn on the same box clears it. The application's focusChanged signal settles it when the focus lands on some real widget: if that widget isn't the same box, the box is left. Any other FocusOut reason still leaves at once. A null "now" must be ignored, because that is what happens while another program holds the focus.

The PNR and font dialogs are built with a null parent. DialogOwner should give them the main window around the form when the form sits in an MDI area, or nothing when the form is its own window. The form disables itself while some dialogs are open, and a disabled owner would disable its dialog too. returnToFront then reactivates the form and raises it when a dialog closes. The offset boxes get wider and the buttons narrower. Tests should pin down deferred leaving for both focus reasons, offset text fitting inside the box, and the form being active again after the PNR dialog closes.